Several test files each define their own copy of a helper that fetches a section slot's SecInfo from CASTcore. Some copies take a mutable core and some a const one. I want one shared helper that every test uses, so the copies stop drifting apart and fixtures can read slots from const contexts.

Today this render fixture has a non-const slot(n) that calls core.getSecInfo with a mutable SecInfo pointer and dereferences the result. The same body appears as free slotOf functions in several other test files, and a Folder struct has the same member. Some of the free copies take a CASTcore& and call getSecInfo directly. Others take a const CASTcore& and go through getAllInfo().getSecInfo with a const pointer. The duplication is the problem, and it also keeps slot() from being const.

I'm putting a single slotOf(core, n) in a shared test header and including it everywhere. This fixture's slot becomes a const one-line forwarder, so the existing call sites keep their name. The const-accepting form is probably the one to keep, since the fixture now calls it from a const member. I still need to check that the header takes const CASTcore& and that every file that used a local copy includes it. Otherwise that file gets a missing or duplicate definition. The existing render tests should keep passing unchanged, which pins down that slot lookups behave the same.